The registry tree stores every key and value twice: once under a case-folded copy used for lookup, and once under the spelling it was first given. Every lookup also builds a new folded string for each path component or value name. On the deep key paths the settings fuzzer produces, that means a lot of extra memory and copying. Key and value names should still match without regard to case, keep their first spelling, and enumerate in a stable case-insensitive order. Each name should be stored once, and lookup should not make folded copies.

Today a Node holds its own `name` as first spelled, and its parent's `subKeys` map is keyed by `Fold(part)`, which is `toString().toCaseFolded()`. So `Find`, `FindForChange` and `CreateKey` each allocate a folded QString for every component they walk. Values sit in a `QMap<QString, RegistryNamedValue>` keyed by the folded name, and each entry carries the original name again. `Value`, `SetValues` and `RemoveValue` all call `toCaseFolded()` on the name before touching the map. Every name therefore exists in two forms, and every lookup pays for a fresh copy. That cost grows with depth on the long key paths the fuzzer feeds in.

The fix I want is to stop materialising folded strings and fold during comparison instead. I'll give both maps a transparent comparator, `NameLess`, that walks two `QStringView`s character by character and compares case-folded code points. The map key then becomes the name as first spelled, and `find` can take the `QStringView` component directly with no allocation. I considered caching the folded form next to each name, but that keeps the duplication I'm trying to remove. A hash map would lose the ordered enumeration that `Write` and `Visit` depend on.

Inside the comparator, ASCII gets a fast path that lowers only 'A' to 'Z'. A high surrogate followed by a low surrogate is combined into one code point before `QChar::toCaseFolded`, so non-BMP letters with case pairs match. Any other unit, including a lone surrogate, is folded as itself. When one name is a prefix of the other, the shorter one sorts first, and equal lengths fall through to equivalence. One caveat: order is now by folded code point rather than by UTF-16 unit of a folded string. Names mixing surrogate pairs with high BMP characters may therefore enumerate in a different order than before. That is fine as long as write and re-parse agree, which they will, because both go through the same comparator.

Keeping the first spelling now falls out of `std::map` itself. `insert_or_assign` with an equivalent key assigns the value but leaves the stored key alone. In `CreateKey`, I look up first and only `emplace(part.toString(), ...)` on a miss. `Node::name` goes away, so `Visit` takes the spelling from the map key. `SameNodes` drops its `a.name` check, but spelling is still compared through `i->first != j->first`, an exact QString comparison. Value maps compare as pairs, so value names still count toward equality.

`ValueMap` becomes `std::map<QString, RegistryValue, NameLess>`, so every caller that iterated `RegistryNamedValue` has to switch to structured bindings of name and value. That includes `ValueNames` here, `RegFileFormat::Write`, and the fuzz harness's `ReadEveryValue`. The `isEmpty`/`constFind`/`remove` calls become `empty`/`find`/`erase`. The header drops `Fold` and the QMap include. Other users of `ValueMap` or `RegistryNamedValue` elsewhere in the project still need a look.

Tests should pin down the following. A key created as "Foo" is found as "FOO", and it is still written back as "Foo". Setting a value under another case keeps the first spelling and updates the data. Removal matches case-insensitively. A non-BMP cased pair matches its other case. A parsed hive that is written, re-parsed and written again yields identical text and an equal tree. The fuzz regression cases for deep key paths should still go through the full file cycle without a fault.